Deleting several checked rows from a list leaves the wrong row current. The new current row is picked by the old current row's position, but rows above it have disappeared, so the cursor jumps past rows that stayed. The new current row can also end up scrolled out of sight. After a delete, the current row should be the first remaining row after the deleted block, or the nearest one before it at the end of the list, and it should be scrolled into view.

Today `remove_checked_rows` saves `current.index()`, detaches every checked row, calls `table.update()`, and then looks for a row at that same index. It first searches forward from `min(old_index, count)`, skipping rows below `fixed_rows` and hidden rows, and then searches backward. That index belongs to the layout from before the delete. When checked rows sat above the current row, everything shifts up, and the row now at that index is further down than the user expects. The choice also depends on where the current row was inside the selection, when it should depend on where the selection ends. Adjusting the index by the number of removed rows before it would work, but it is fiddly. It is simpler to choose the next row while all rows are still attached, using their original indices.

So I take `checked_rows` into `removed` first. A row stays if it is neither checked nor hidden. I search forward from just after the last removed row for the first row that stays and is at or after `fixed_rows`. If none is found, I search backward toward `first`, skipping rows that are checked or hidden. If nothing is checked, the current row stays current. Only after that do I post `row_removed` and detach the rows. If every row goes, `next` is empty and no row becomes current. I also call `scroll_to_view(next)` so the new current row is visible, which needs the input header. A test should delete a selection of quotes that has rows above the current one, check which quote becomes current, and check that its rect lies inside the list's rect.